Two faults in record storage. First, a DVR name or a record folder name that contains something like "%1" or "%5" does not come through into the record file path as typed. The placeholder gets filled with another part of the path, so recordings land in the wrong folder. Names must appear in the path exactly as entered.

Second, the cleanup pass can delete a day folder it picked out earlier even though a recording has begun in that folder since. That destroys a live recording. A folder in use when the deletion happens must be left alone, and the next oldest folder should go instead.

MakeRecordPath builds the path with a template and chained QString::arg calls. The letter goes in first. Then the record folder, the safe DVR name and the day go in one three-string call, then the zero-padded channel, and finally time and extension. Each later arg call scans the whole string built so far, including text inserted earlier. If the record folder is "Rec%1%5" or the DVR name is "Shop%1%2%7", the channel call replaces the lowest-numbered marker left, and that marker now sits inside the user's text rather than the template's own slot. The fix is to build the path by plain concatenation in one pass. Only the channel number still uses arg, on its own "%1" string, to keep the three-digit zero padding. RecordRoot has a similar arg chain where the folder goes in last, so it is probably not hit. I still want it built the same way, so no user text ever passes through arg.

For cleanup, DeleteOldest currently calls ShellDeleteFiles on state->oldestPath directly. Whether that folder was in use was judged when it was found, perhaps passes earlier. A record thread that calls BeginFile in that folder afterwards is not noticed. Re-checking FolderInUse just before deleting would still leave a gap between the check and the delete. Deleting under m_lock would hold the lock for a slow shell delete. So I take the lock, check m_foldersInUse, and rename the folder aside to a ".deleting" name in the same step. Then I release the lock and delete the aside folder. A record thread that begins a file there after the rename simply makes the day folder anew. If the aside name already exists, I skip the move rather than clobber it. Entries that cannot be removed stay in the aside folder. I need to check that the scanner finds them again as intended.

There is one thing I must confirm in the code around DeleteOldest: when the move is refused, the remembered oldest path must be dropped so that the next pass searches again. Otherwise cleanup would keep retrying the same busy folder.

The tests should pin both behaviours. For names, I add a case whose DVR name holds "%1%2%7" on channel 1, expecting CH002 and the name unchanged. I also build storage with record folder "Rec%1%5" and expect "X:\Rec%1%5\Shop\2024_06_01\CH002_120000.avi".

For cleanup, the test runs a first pass with room to spare and checks that 2024_01_01 is only remembered. Then BeginFile opens a file inside it, free space drops, and the next pass must delete nothing. The pass after that must delete 2024_01_02 and leave only 2024_01_01, with no ".deleting" folder left behind. The test ends with EndFile.